Pressing F1 opens the user guide at page numbers written directly into each window's code. The source editor, for example, always lands on page 1 because its chapter has no known page. Whenever the guide is reworked, those numbers go stale and help opens in the wrong place. F1 should instead open help by topic, with the page for each topic kept alongside the guide in each language. If a topic can't be found, help should still open on the first page and say which topic was requested.

Today, in this editor window, F1 and the HelpContents action call ouvreAide(this, kPageAideEditeur), and that constant is just 1, a placeholder until the editor chapter gets its own page. The other windows work the same way with literal numbers: 8 for the main window, 28 for the characteristics windows, 29 for the spectrum window, and 54 or 56 in the results table depending on FGrille. The guide's page layout is therefore scattered across the code. I'm changing ouvreAide to take a topic name and look up the page in a table that sits next to the guide for each language. The shared topic names go in widgets/SujetsAide.hpp, and this file will use kSujetEditeur while dropping its local constant.

Per-window constants would only move the staleness around, so I'm not keeping them. The lookup needs defined edge cases: a topic missing from the table, a page value that isn't a number, or no table at all should each open page 1 and have the help window name the topic. The replaceable OuvreurAide now receives the topic and the page it resolved to, so the editor test records topics and expects kSujetEditeur twice, once from F1 and once from the action.